Opening a workspace from a read-only context is awkward: a database's table can only be reached by kind through a mutable workspace. The per-database outcome of opening also has to be built field by field. Both should be possible, so code that reports on or inspects an opened workspace, tests included, stays simple and const-correct.

Right now `Workspace` offers `DB()`, `ak()` and `cal()`. The const ones are `ak()` and `cal()`. The only lookup by `DatabaseKind` is the non-const `Table(DatabaseKind)`. Any code holding a const `Workspace` that wants a table for a given kind, such as a report loop over the catches, cost and calendar databases, cannot call it. I am adding a const overload of `Table` beside the mutable one. The likely approach is to share the same kind-to-member mapping so the two cannot drift apart. That still needs writing in the implementation file.

`DatabaseOpening` only has default member initialisers, and `kind` defaults to `DatabaseKind::Catch`. Building one per kind means assigning `kind` after construction. I am keeping a defaulted default constructor so existing default-constructed uses still compile. I am also adding an explicit constructor taking the kind, so a report entry can be created for the right database directly. I should check whether anything relied on brace-initialising `DatabaseOpening` as an aggregate, since declaring constructors ends that. Tests should open workspaces from older settings layouts and check each kind's opened and converted state and its table contents.